The MAP file is written only after objdump and the listing thread have finished. Until then the early lines (file lines, symbol and line-table lines) and the listing's @ lines wait in memory, and the file's whole writing sits on the path after the join. Also, opening the output truncates a large old MAP file at once, which can be slow and comes at a moment when the rest of the run is waiting on it.

We want as much of the MAP file as possible written while objdump runs, with the listing's lines going into the file as they arrive. An old MAP file must never show through in the result, whatever order the file ends up being written in.

Today MapStream::create opens the path with fopen "wb", so any old file is truncated right away. From then on the stream only appends, either to the FILE or to an in-memory TextBlocks. writeMap writes the header, file 0's File line, the early lines and the rest strictly in order after the join. Nothing can be placed at a later position first. To write the early lines ahead, I need to put them at the offset where they will end up, which is just after the header and file 0's line. That means the stream needs seekTo, and TextBlocks needs size() so I can measure a head built in memory.

Seeking past the end of a freshly truncated file is fine. But truncating at create still costs time at a bad moment. So create should open without truncation through a platform helper, and truncation should happen at a time the caller chooses. The stream remembers that the old content is still there in oldContent_, and drops it at the latest on the first write, printf, seek or close, and in the destructor. Like fseek on a "wb" file, this ordering guarantees old bytes never leak between or after newly written regions. If the written-ahead lines turn out to be misplaced (file 0 took the placeholder's name, or the run failed), restart seeks to 0 and empties the file so it can be written anew. seekTo fails on a FIFO or device without changing anything, and the caller then falls back to the in-memory path.

For streaming the listing, TextBlocks needs appendBlock, which adds a ready-made block and skips empty ones. It also needs takeAllButLast, so full blocks can be handed over while the last, still-growing one stays. The test should fill the path with a large old file and check every way of using the stream. That covers closed unwritten, dropped by the destructor, written at once, writing tail first and head later with a gap, and restart after a longer write. In none of them may an old byte appear.